The plate-on-soil iteration treats every node's contact pressure as loading the soil at the plate's base, even where the plate stands on a pile or jet field modelled as a conditional foundation. For such fields, the block of columns and soil should carry the pressure down to the field's tip level, and the ground under those nodes should settle by the soil below plus the shortening of the shafts. Today those nodes get the wrong settlement, springs and near-soil model. The iteration must account for both effects, and plates without such fields must give the same results as before.

Today `SolveSoil` pushes one cell load per plate. It takes the plate's slice of `FResult.P` at `plate.Level`, with the plate's cells and near cache. After the soil solve, three places use `FResult.Soil[i].Settlement` as the ground's settlement: `Difference`, `UpdateSprings` (K = p/s), and `UpdateNearSoils`, which builds the near/far split the plate solver uses. For a node over a conditional foundation, all of this is wrong. The pressure really enters the soil at the tip level of its field. On top of the soil's settlement the ground also sinks by the compression of the columns, which is N l / (E A) per unit area, so a compliance times the pressure.

The input probably carries two per-node arrays, `LoadLevel` and `Compliance`. Both are indexed over all nodes plate after plate. `LoadLevel` is NaN where a node has no conditional foundation, and either array can be empty when no field uses the method. I keep the change inside the loads and one settlement accessor rather than adding extra springs to the plates. The columns are not springs here (the output side gives them no stiffness), so the pressure still belongs to the soil; it just acts deeper.

For the loads, I'll build the base vector as before and then split it per level. I collect the distinct non-NaN levels of the plate's nodes. For each level I move those nodes' pressures into a separate cell load at that level, using `std::exchange` to zero them at the base so no pressure is counted twice. The same `FCells` and `FNearCaches` of the plate are reused, because the geometry of the cells does not change, only the depth. Grouping by exact equality of levels is fine, since all nodes of one field get the same value. If `LoadLevel` is empty the function returns and the single base load is unchanged.

For settlement, one helper returns the soil's settlement, plus `Compliance[i] * P[i]` when compliance exists. `Difference` and `UpdateSprings` switch to it, so the springs become p over the total ground settlement. In `UpdateNearSoils`, `Far` is derived from the soil's settlement minus the near part, so it must be computed first. Only after that do I overwrite `Settlement` with the ground settlement and add the node's compliance to `Far`. Then the near-soil model predicts near + (far + compliance)·p, which matches. If the order were reversed, the compliance would be counted twice. I'll also tidy formatting in nearby lines and add the `<utility>` include.

Elsewhere, the field reader must fill the levels, compliances and foundation piles for fields read with the conditional-foundation method. The results assembly must report those columns with no stiffness, a force of pressure times cell area, and compression equal to compliance times pressure. The header comment should describe the new behaviour. I still need to check that `LoadLevel` and `Compliance` are sized to all nodes whenever they are non-empty.

A test should check several things. With empty levels and compliance, the results must be identical to before. For a plate partly over a conditional foundation, the pressure at those nodes must vanish from the base load and appear at the tip level. The converged plate settlement there must equal the soil settlement plus compliance times pressure. K must equal p divided by that sum. Two fields with different tip levels must produce two separate deep loads.